Port requests from the host (open, close, and change of line) can come from more than one host thread at once, and today nothing keeps them apart. If a close has already closed the device but has not yet cleared the port when another request opens a new handle, the close can drop that new handle while it is still open, and the device stays busy for good. Whatever the interleaving, the port should end up holding the handle opened last, no handle should be dropped while open, and one final close should free every device involved.

Right now a close request goes through CloseInstancePort, which reads instance->port, closes the device and then clears the field. An open or a change installs its new handle with InstallPort, which swaps it into the port and closes whatever was there before. Each step is atomic on its own, but a whole request is not. A close can load the old handle and close it. Before it clears the field, an open on another host thread can install a fresh handle. The close then clears the field and drops that handle. Nothing holds it any more and it is never closed, so COM1 or COM2 stays busy.

A compare-exchange on the port field alone does not fix this. Closing the device and clearing the field have to happen as one step with respect to the other requests, and so does opening a device and installing it. So I want requests to take turns on the port. The lock word has three states: free, held, and held with others waiting (kPortFree, kPortHeld, kPortContended). CloseInstancePort and InstallPort then run with that lock held. The lock word lives in the instance block as portRequestLock. A block that cold start never saw may hold leftovers from the host, so cold start has to reset it. Shutdown also has to wait for requests that are still in flight, which probably means a requestsDone event in the runtime state.

The interleaving I care about can be forced on virtual time. The sim's AfterClose hook on COM1 fires just after the device closes and before the close request has cleared the port. Inside the hook I start a second host thread, a SeamThread, that sends either a plain open or a change to COM2. Then I spin until that thread is either done or waiting for the lock, which shows as portRequestLock reaching 2. The spin is bounded by a ten-second steady-clock limit, so a broken build fails instead of hanging. After the close returns I reset the thread, which probably joins it. The other request must report RESULT_DONE, and the port must not be null. A further close must leave both COM1 and COM2 openable. Last, a change back to COM1 restores the state for the next loop case.

Running both cases covers opening the same device again and moving to a different one. In the change case, a dropped handle would leave COM2 busy rather than COM1, so checking both devices catches either leak.

I also want a test without a hook: two host threads making requests against each other, 2000 rounds each. The pairs are close with open, close with change, open with change, and two opens. The change alternates between COM2 and COM1 by round. Only the close result is checked per round, since an open or change may be refused depending on what the other thread has just done. Because these requests never wait on the line, each pair runs in one virtual instant, so they truly overlap. Afterwards, whatever the port holds must be a live handle, which SerialGetTimeouts succeeding confirms. A close must then free both devices, and an open must succeed so the next case starts from an open port.

What the tests pin down is the outcome, not the mechanism: no handle is lost in either ordering, the last one opened wins, and nothing stays busy after a final close. Reading the lock word in the first test does tie it to the contended state being 2. That is deliberate, because it is the only way to know the other request has reached the point of waiting for its turn.